Present requests place records without any regard to how much memory the request may use. Records are fetched from the database one position at a time, and nothing stops a large Present from growing without limit. Presents should respect the per-request memory budget. When the budget runs out part way, the records already placed should be returned as a partial result with resource-control status. When it runs out before any record is placed, the Present should fail with a resources-exhausted diagnostic.

Today PlacePresentRecords walks the result set with a ResultSetWalk. For each position it calls FetchPresentRecord, which returns the cached entry or fetches and caches that single record. A null entry ends the loop. Each record is then packaged, with the size checks deciding on surrogate diagnostics or the next position. Nothing counts memory, and fetching is per record. The fetch side is being reworked so that FetchPresentRecords readies the cache for the whole range in groups, reserves against the budget, and answers Failed, Stopped, or Done. So the placer needs a RequestMemory& parameter, and callers will have to pass one, which still needs a look.

I fetch first and then place from the cache with FindCachedRecord. If the fetch is Failed, I place nothing and leave the response for its failure form. A missing entry means the end of the result set only when the fetch is Done. Otherwise it means the refused group.

For each packaged record I reserve twice the octets it added to placement.octetsPlaced, covering the record and its encoding. When there is no entry or the reserve is refused, I check what has been placed. With nothing placed, I set kConditionResourcesExhausted and return. Otherwise I set PS_Partial_4 with ulNextResultSetPosition at this position.

Tests should cover these cases:
- a fetch failure places zero records;
- a memory refusal before the first record gives the diagnostic;
- a refusal midway keeps the earlier records, with partial-4 and the correct next position;
- a fully cached range still reserves against the memory.